When the server that writes mailbox replies is killed partway through a reply, the server that takes over can read the half-written block as a fresh request. It then runs the reply's status words as a command. A reply of last result 0x100 and card status 0x100000, for example, reads as a request to start a file of every packet. A takeover must never run a command out of a torn reply, and a test should kill the writer at every point of its reply to prove it. The capture-stream test should also stop depending on fixed packet counts that may not yet have reached the files.

Today `WriteMessage` writes the payload first, then the rest of the header, then the type, so a peer that sees the type sees the message whole. The flaw is what the block holds while those writes are in flight. The type word still carries the request that came before, normally `kMagic`. If the writer dies after the payload is written but before the type is, the block holds a valid request type over the reply's words. A server started afterwards would take that as a request and run it. The fix in the server is to clear the type to 0 before touching anything else, so the block holds no message until the last write puts the type back.

That alters what a peer in this test file may assume. `Peer::Replied` now waits only until the byte at `kMarkOffset` is no longer 0xEE. With the type cleared first and restored last, that byte can change while the type word is still 0. So `Replied` has to also wait for `HeaderWord(1)` to equal `kMagic`, which is probably the header's type word. Once both hold, the reply is whole, and a server killed from then on cannot undo it.

The test has to kill the writer at every point inside `WriteMessage`, not just a few chosen ones. A sleep or signal at random moments would be flaky and would miss some boundaries. Tracing gives exact stops. I fork a child through `platform::test::Child`, which now needs to expose `Pid()`. The child calls `PTRACE_TRACEME` and raises `SIGSTOP`, then writes the reply into a block opened as "MAP_TQ5110_Read_7", then raises `SIGSTOP` again. The parent sets `PTRACE_O_TRACESYSGOOD` so system-call stops show as `SIGTRAP | 0x80`, and sets `PTRACE_O_EXITKILL` so the child dies with its tracer. It then advances the child `cut` times with `PTRACE_SYSCALL`. If every stop was a system-call stop, the child is still mid-message and the helper returns true. Once a stop turns out to be the second `SIGSTOP`, the message was complete and it returns false, which ends the loop. Probably the `Child` destructor then kills the stopped child, but that still needs a check.

Each round of the loop stops the mailbox and leaves a zeroed request with `peer->Leave`. It then kills the writer at stop `cut`, starts the mailbox again, wakes it, and asserts that the spy recorded no calls. The reply words are chosen to be dangerous: {0x100, 0x100000} would start a file of every packet if run. Cut 0 covers a writer killed before any write. The last cut covers a complete message, which must also run nothing, since it is a reply. `EXPECT_GT(cut, 8)` guards against the loop ending early without ever cutting a write. That would happen if the writes stopped being system calls or the tracing setup silently changed.

The capture test has a separate weakness. `pump` counted packets the reader took, 3000 at a time, and assumed they were in the file. But packets taken before a file begins never land in it, so the count says little about the file's contents. I make `taken` persist across calls and let `pump` run until a predicate holds. The first wait stays at 100 taken packets. After each start request, a `holds` check waits for exactly one file with the given prefix to reach the wanted size: 21 packets for "ts_0-" and 1001 for "ts_0_all-", measured as file size divided by 188. `file_size` takes an `error_code`, so a file that is missing or still being created fails the check instead of throwing.

Two more spots need a look. The comment on `WriteMessage` in the header should state the type-0 invariant. Any other reader that treats the mark byte alone as a finished reply probably needs the same type check.